A PatchRecovery built for a plate model should be reusable: preparing it once and then recovering nodal resultants from several result sets (for example several load cases) must give each set exactly the field it would get on its own. This must hold in any order, with nothing from an earlier call leaking into a later one. Today nothing pins this down, so a hidden dependence on call history could slip in unnoticed.

PatchRecovery is built from a PlateModel and then exposes recover, which takes per-element values and returns one Resultants per node. The existing tests each build a recovery and call it once per field, so they never check what happens when one prepared object is reused. If recover keeps any scratch state, caches fitted coefficients, or changes the prepared patch data while it works, a second call could quietly pick up results from the first. The tests so far would not catch that, and callers who prepare once per model and recover many load cases are exactly the ones who would be hit by it.

I'll add a test on an unevenly spaced slab_on_lines model. It runs every field_cases entry through a single recovery, checks each against the exact field with expect_field_at_nodes, and keeps the outputs. Then it recovers the cases again in reverse order and requires mx, my and qx at every node to match the first pass with EXPECT_EQ, not a tolerance. Bitwise equality is the right bar because the inputs are the same and no earlier state should touch them. Running in reverse order means each case follows a different case than it did the first time, which is how carried-over state would show up.